The broken read-back tests run every panel death inside a single test: each of the two tests loops over all the deaths, opening a window, killing the link, synchronising and checking what was kept. A whole session through the windows takes seconds under the sanitizers, so one test doing all of them can run past its time limit on a busy machine. When one death misbehaves, the failure is also buried in a loop trace. Each death should be its own test with a readable name, so it can be run, timed and reported on its own.

Right now BrokenReadBackTest is a plain fixture. Both tests, the new-project one and the existing-panel one, walk the Deaths table themselves. Each pass sets a SCOPED_TRACE with the death's name, opens a window through the bench, takes the project bytes, kills the link at that death's command, synchronises and checks that nothing was kept. At the end of the pass it calls bench.destroyWindow() by hand. With six deaths, each test runs six full sessions, and under the sanitizers each session costs seconds. The loop is what makes a single test run long enough to hit its limit. It also means a failure for one death shows up only as a trace line inside a long test.

I will make the fixture a TestWithParam<Death> and turn both tests into TEST_P, each reading its death from GetParam(). The Deaths array can feed ValuesIn directly, so the table stays exactly as it is. The per-iteration bench.destroyWindow() goes away, because each instance now gets a fresh fixture and the fixture's TearDown runs after it. I should check that TearDown really releases the window the bench opened, since the tests no longer do it. A larger timeout or a smaller set of deaths would only hide the cost, or drop coverage we still want, so splitting the work is the better fix.

Names matter in two places. gtest prints parameters, and a struct with a const char* and an enum would come out as raw bytes. I will add a PrintTo overload for Death that writes only its name. For the instance names, gtest needs alphanumerics and underscores. A DeathName generator will take the human phrase, such as "during the panel settings", drop every non-alphanumeric character and capitalise the letter after each dropped run, giving names like DuringThePanelSettings. I cast to unsigned char before isalnum and toupper so that any byte stays well-defined, and include cctype, string and ostream for these. The names have to be unique across the table, and they are as long as the phrases stay distinct once punctuation is removed. That is something to keep in mind if deaths are added later. INSTANTIATE_TEST_SUITE_P uses the Deaths prefix.

The ASSERT_EQ on an empty node count in the new-project test used to stop the whole loop. Now it stops only its own instance, which is an improvement. A comment on the fixture will record why deaths are separate tests, so nobody folds them back into a loop.

The sanitizer build is slow elsewhere too. The include checker runs its regular expressions over every line of the tree. There I will skip any line whose first non-blank character is not '#' or that has no "include" after it, so the expressions only see directive lines. As for tests, the existing checks stay as they are. What the split should pin down is that each death, for both a new project and an existing site, yields its own named test that passes or fails on its own.